The small predicate that tells whether a slot kind is a TCP listener or connection sits under the section for the network thread's visit with the data lock held. It is a general slot helper, not part of that visit. It should live with the other slot lookup helpers so callers anywhere in the file can use it and readers don't assume it needs the lock.

Today `isTcpKind` is defined right after the "network thread's visit, data lock held throughout" banner, just ahead of `addToSocketSet`. It only compares a `uint8_t` against `kTcpListener` and `kTcpConnection` and touches no shared state. So the placement suggests a locking requirement it doesn't have. It also means any function earlier in the file, such as the slot lookup helpers beside `validIndex` and `slotOfKind`, couldn't call it without a forward declaration. Adding a declaration would leave the misleading placement in place, so I'd rather move the definition up next to `validIndex`, where the other pure index and kind checks live.

This is a pure relocation. The body stays exactly the same, and the banner comment stays, now heading straight into `addToSocketSet`. I still need to check that no other definition or declaration of the name sits between the old and new spots. There's no behaviour to pin down, so the existing build and tests passing unchanged is enough.